The test that the final log name never replaces an existing file covers only earlier logs. An earlier run's entries file, the log's name with ".csv", also takes a name. That check sits in a separate entries test that is going away, and the coverage must not be lost.

Today NeverReplacesAnExistingFile touches earlier ".txt" logs in the folder and expects name() to move on to "-2", then "-3". The rule that a name held only by an earlier run's ".csv" entries file is also taken is checked elsewhere, in TheEntriesTakeTheLogsFinalNameAndTheLogAvoidsATakenOne. That test mixes two concerns: picking the log's name and moving the entries to it. I am folding the move half into the entries-file test and dropping the rest, so the naming half needs a home. This test is where it belongs, next to the other cases of an existing file.

After "-3.txt" is chosen, I touch only "filer.dcfConversionLog090507AM-3.csv" and leave "-3.txt" absent. Then I expect "-4.txt". That pins down that the entries file alone is enough to make finalLogName skip a name. The case matters because, probably, the later move of the entries would otherwise land on an earlier run's ".csv".